Reader tests and the qzdump tool can reach only the fixed-header family of readers. More format families are getting readers, and the shared test helpers should build any reader that exists for a FormatId. That way the same tests can run over every built format, not just one family. Test names should also read the same across suites.

Today the shared test support header includes FixedHeaderReaders.h, and OpenIndexed builds its reader with quorbel::NewFixedHeaderReader(formatId, 0). That ties every helper to one family. The probe order table now lists every FormatId in a fixed order, and each row carries a factory that stays null until that family has a reader. So the natural single source is to look the id up with FindFormat and call the row's factory. The alternatives would be adding one more per-family factory call for each new family, or a switch on the id, and both drift from the table. qzdump gets the same lookup, so the two cannot disagree. The important edge case is a missing row or a row whose factory is null. Both have to return nullptr before anything is dereferenced, just as an unknown id did before.

The per-suite FormatName helper in the fixed-header test should move here as a shared FormatIdName. That way every parameterised suite gets names like "FormatId5". The old test that checked NewFixedHeaderReader knows only its family no longer fits, and it goes away. Existing parameterised tests should still open every fixed-header format through the new path. Whether anything else still includes FixedHeaderReaders.h needs a look.